The headers and sources of the configuration dialogs no longer match the project's formatter. In the text structs, trailing comments are padded by hand to columns the formatter would not choose. Elsewhere, lines are wrapped to a narrower limit than the current style uses. Running the formatter therefore rewrites these files, so unrelated whitespace noise ends up in reviews. I want the files to be exactly what the formatter produces, with no change in behaviour.

In ProfileEditorTexts and SettingsTexts the trailing comments were lined up by eye. Some sit at a column far to the right, as on deleteCsProfile, nameTooLong and nameBadCharacters. Others lag behind their neighbours, as deleteExtension does against chooseExtension. The formatter aligns trailing comments only within a run of consecutive commented lines. A field without a comment, such as typeName or nameOfSpaces, breaks the run. So nameTooLong and nameBadCharacters each stand alone with two spaces before their comment. deleteCsProfile and rulesUseCsProfile form one group, and so do profileExists and noCsProfiles, openingFile and badLogPath, and deleteExtension and chooseExtension. I keep every field and every comment text unchanged and touch only the spacing.

I could hand-tune the columns again, but that drifts the next time someone adds a field, so I let the tool decide. The same pass matters beyond this header. The neighbouring sources join wrapped constructor signatures and if-conditions up to the wider limit, and put initializer lists that no longer fit one per line. They also reflow the test tables. Those edits go together with this one so that the whole set is formatter-clean at once. While in that area I also fold the repeated digits-only field setup into a helper and replace hand-written check-box wiring with tables, which does not change what the dialogs do.

Since nothing here changes behaviour, no new test applies. The existing dialog and editor tests should still pass as they are. The check that matters is that the formatter leaves these files untouched afterwards.